Several statements in the import-csv command handler are long one-liners: the option-parsing check with its usage error, and the `--at` validation message. They run past the project's line width and are hard to read and review. Wrap them to fit. The command's behaviour and its messages must stay exactly the same.

Today `runImportCsv` puts the `ParseCliOptions` call and its `return BadUsage(...)` on one line. The check that `csv::ParseChannelName` gave a channel for `--at` does the same, with a long message about groups A-F and channels 1-60. Both lines run well past the width the rest of the code keeps to. The fix is layout only. I move each `return BadUsage(...)` onto its own indented line under its `if`, with no braces, which matches the other short guards here. I don't split the message string, because it must stay exactly as users see it. The same wrapping probably belongs in the print command and the fuzz harness too, so the tree reads the same everywhere.

Nothing in the logic changes. The option lists, the flag, the positional count check, and the rule that `--at` cannot be used with `--replace-groups` all stay as they are. The existing import-csv tests should still pass as they are. A formatter check, if the project has one, should show that these lines now fit.